When no installation root is given (for example, gsrun run without -r), loading asset tables logs "unable to read table ''" with an empty path. That message hides the real cause. The log should say plainly that no installation was given, and name the table that is therefore missing.

Today LoadTable builds an empty path whenever root is empty. It then folds that case into the same branch as a failed ReadWholeFile. The user sees "unable to read table ''", which points at a file problem when the real problem is a missing argument. In both cases the output vector is cleared and the function returns early. That part is fine and has to stay.

I will split the two cases. An empty root now gets its own UmbLog line that names the table and says no installation was given, and then returns. Otherwise I build the path as a const string and keep the existing read-failure message unchanged. I could keep the single branch and only change the wording, but a single message cannot name the right cause for both failures. A test should check that loading with an empty root leaves the rows empty and logs the table name rather than an empty path. It should also check that a real root with a missing file still reports the full path.